Our boxed text components, VqText and velqText, build every side part as its own child widget: the icon, gap, prefix, before/after text, suffix, and the above/below text. VqText even adds these widgets lazily, in a fixed place in the row, and then just hides them. This means a lot of widgets for what is mostly painted text. It also makes the insertion code fragile. Tests that want to check these parts have to find them as named child widgets. I want the side parts to be light and always present in the layout, without a widget for each one. Tests should still be able to ask by name where a part sits, whether it is shown, and what it says.

Today BoxedContent's constructor makes a plain QWidget as the content and adds it to a zero-margin QVBoxLayout. The subclasses then build their parts on top of that. velqText makes a WidgetSlot for each of icon, prefix and suffix, a fixed-size QWidget for the gap, and TextItem widgets for the main text and "after". VqText goes further. It makes parts on first show with sideText and placeInSlot, and uses rowIndexOf over a hard-coded order array to work out where to insert each one. Every part is a real child widget named for tests. A part that is unused costs nothing only because it is never created.

My plan is to make the side parts layout items instead of widgets, with the host widget doing the painting. The content becomes a TextSurface. Side texts become PaintedText items that the surface holds through host->addText. Slots become SlotItems, and the gap becomes a QSpacerItem. Since items are cheap, they can all be built up front in their final order. That removes the lazy insertion and the rowIndexOf bookkeeping. The main text and VqText's inner row stay widgets: the row because it is a host surface itself, and mainText because tests and other code probably still reach it as a widget.

The helpers belong in BoxedContent so both subclasses share them. addText, addSlot and addGap each create the item, add it to the given layout, and record it in m_parts under its name. The orientation of the item comes from the layout's direction. I read LeftToRight as horizontal and anything else as vertical. That is fine for the rows and columns here, but a RightToLeft row would be treated as vertical, so I should keep that in mind. Side texts default to platform scaling, as the old TextItems did. showText sets whether the part is shown and returns early when it is hidden, so a hidden part keeps its old text. Otherwise it applies text, look, margins, scaling and alignment, and calls changed() only when one of them actually changed. This avoids extra layout and paint work on rebuilds that change nothing. setGap and setItemAlignment likewise call invalidate() on the layout only when the value really differs. A zero-width gap stands in for a hidden one.

Without named child widgets, tests need a different way in. partView looks up a part by name and returns its geometry, mapped from the host into BoxedContent's coordinates. It also reports whether the part is shown, which requires both the host to be visible to this and the item to be shown; a gap counts as shown when its width is above zero. For text parts it also returns the text and look, and for slots the component. For a slot that holds a component, I use the component's own geometry rather than the item's. An unknown name gives nullopt.

Some things elsewhere have to follow. The VqText header swaps its member types and forward declarations and drops the old helpers and the RowPosition enum. velqText's apply has to use setShown, setItemAlignment and setGap in place of widget visibility and fixed sizes. The subclasses cast content() to TextSurface, which is only safe because the base now always creates one.

Tests should pin down the following. Every named part is reachable through partView from the moment the component is built. A part that is never shown reports shown false. The gap reports its configured spacing when an icon is present and is not shown otherwise. Text-only mode hides the slots. Geometry maps correctly for parts inside VqText's nested row. And a rebuild with the same props does not invalidate the layout.